When the host fails to open a COM port, it reports nothing about why. A wrong device path, a missing permission, or another program holding the line all look the same. The host should give the operator a one-line explanation, the same one that vantctl and tembra give for the same port.

In LibraryDialLink, openPort only forwards to HM_OpenCommPort and turns the result into a bool, so the caller learns that opening failed but not the cause. The DialLink interface now has an openFailureReason(port) hook, and this implementation has to fill it in. The library call returns 0 and no errno. Any reason I give has to come from looking at the device again after the failure. That is what the shared header-only diagnosis does: vantlink::port_device_path resolves the device, and vantlink::diagnose_port_open examines it. I use those rather than writing my own path logic, because the library's device_path_for_port now delegates to port_device_path. That keeps the host, vantctl and tembra describing the same device and giving the same wording.

The prefix I pass must be "VANTLINK_COM" so that environment overrides are honoured exactly as the library honours them. If the port number is below 1 and no override is set, the path comes back empty. I still need to check how diagnose_port_open handles an empty path. The caller should append the reason only when it is non-empty, as vantctl does. A test should set VANTLINK_COM<n> to a path that does not exist and check that the reason names that path.